The access specifiers in the `Form` and `Forms` class declarations sit flush at column zero. The rest of the project's headers probably indent `public:` and `private:` by two spaces inside a class. This header should follow that layout so formatting checks pass and diffs stay quiet.

In this header, `Form` and `Forms` inside namespace `platform` both start their `public:` and `private:` labels at the left margin. Their members are indented four spaces. The project's formatter configuration most likely asks for an access-specifier offset that puts these labels two spaces in, halfway to the member indent. I should confirm that in the formatter settings before relying on it. This file probably just was not run through the formatter. As a result it stands out, and any later edit that does run the formatter will carry unrelated whitespace churn along with it.

The fix is whitespace only. I move each of the four labels to a two-space indent and leave members, comments, declarations and the `friend class Form;` line exactly as they are. I am not changing the formatter rules to match this file, because the other headers are the norm. No behaviour changes, so the real check is that the formatter reports this file as clean and that the build is unaffected.